When the address of one of the secondary database servers (external login, channels, or ticketing) is left blank in the settings, the program still tries to connect. The client library then falls back to some default server, and that may not be the intended one. The program should refuse to connect in this case. It should show a stop message that names which server setting is missing, and the query should fail instead of quietly reaching an unintended server.

Today `SecondaryDatabase::SQL` resets `lastError_` and looks up the message places for its kind through `placesOf`. It reads the connect parameters from `params_()` and goes straight to building a connection with `factory_()`. Nothing checks the parameters first. If both `host` and `socket` are blank, the driver picks its own default target, so a misconfigured ticket or channel link could run statements against whatever server that turns out to be.

I'll add the guard right after the parameters are read and before the factory is called. It treats whitespace-only values as empty. When it trips, it sends a Stop message through the prompter with the usual connect place as the title, sets `lastError_`, and returns `ResultSet::failure(-1, text)`. That way callers see the same kind of failure they already handle for connection errors. An empty host is still fine when a socket is given, because that is a real target. To make the message say which setting to fix, I'll add a `setting` field to `Places`. It holds a Hungarian description naming the server and its setting for each kind. The ticket entry also mentions the test-database variant. The fallback return of `placesOf` has to grow to four empty strings to match.

A test should build a Ticket `SecondaryDatabase` whose params have an empty host and socket. It should check that `SQL` fails, that `lastError_` is set, and that exactly one Stop message appears with the connect place as its title and text naming the setting. It should also check that a normal configuration still connects.